A word list saved as UTF-8 can hold bytes that are not valid UTF-8. Reading it today silently turns those bytes into U+FFFD, and a later save keeps that character. When this happens, the read list should record the first spot whose bytes are not UTF-8, so the user can be warned before the text is lost.

Today readListTable hands its bytes to ByteFieldReader through std::exchange, so it keeps no copy of them. readWith decodes through the reader, and decodeUtf8 quietly falls back to Qt's decoder, which puts U+FFFD in place of bad bytes. Nothing tells the caller this happened. I want ListTable to carry an optional notUtf8 holding the first bad place. I will find that place by running firstNotUtf8 over the bytes after utf8ByteOrderMark.

To do that I need the bytes after the reader is done. So I pass them to the reader without moving them out. QByteArray is implicitly shared and the reader never changes them, so this costs no copy. Scanning every list again would waste work on the common well-formed case. So the reader should report that its decode fell back, probably through a flag that decodeUtf8 now sets, and I rescan only then. The slice assumes the BOM is present. That should hold, because this path is for lists saved as UTF-8, but I still need to check it. Elsewhere, the fuzzer's checkLoad has to allow one warning message when a UTF-8 list's bytes are not all UTF-8. A test should pin down the offset for a list with a bad byte, and should check that a clean list leaves notUtf8 empty.